When runs are compared with the mixed model, the JSON for each metric gives a shift but not the per-side centre that the shift is measured between. JSON readers cannot see the baseline and candidate levels whose ratio is the reported change. They need both side centres, in seconds, alongside the shift. This should match what the text and HTML tables are about to show.

Today ModelJson writes the fit's untested reason, its shift, standard error and degrees of freedom. The fit already carries BaselineMean and CandidateMean, which are log-scale means. Exponentiating them gives each side's geometric mean time per iteration as the model estimates it. Their ratio minus one should equal the metric's change. The tables are moving to show these centres in place of the side medians for the runs unit. The JSON should carry the same numbers so that the readers agree.

I add a centreSeconds object holding baseline and candidate. Each value is std::exp of the mean, passed through FiniteOrNull. That way a NaN or positively infinite mean, such as a side with no fit, comes out as null rather than a bad number. I keep the values in seconds rather than in the display unit, since the JSON is unit-free. One thing still needs a look: a test on the JSON should probably check that candidate over baseline minus one matches the change. It should also check that these centres are null where the fit has no finite means.